Nothing checks what replacing a file atomically does when the folder cannot be written, such as on a read-only disk. Every attempt should fail with EACCES before anything is written, create no new file, and leave each existing target exactly as it was. That includes a target that is itself writable, which could otherwise be overwritten in place and lose the old picture.

replaceFile is already tested on a full disk, where the old file survives and nothing is left beside it. The read-only folder is a separate failure. Replacing probably means creating a new file in the folder, and a read-only folder refuses that. The trap is a target with mode 0666: code that fell back to writing into it directly would succeed and destroy the old contents. The test must use one locked file, one open file, and a name that does not exist yet. Each call must return EACCES, both old files must still read "old", and the folder must list only locked.png and open.png.

Root ignores directory permissions, so the denial has to happen in a child process that lacks root's rights. That belongs in a shared helper, because the player's savePng/saveSvg/savePdf tests and the control's SaveAsImage and saveAsBmp tests need the same setup. The helper runs a lambda in the child and returns its failure count as the status. If no child on this machine is denied writing, it returns a sentinel and the test skips instead of passing falsely. If replaceFile does not already behave this way, it needs fixing too.